When a client asks for block hashes of a sparse image, the server still reads and hashes every block that has no stored hash, including blocks that are holes and can only be zeros. On large, mostly empty images this wastes disk reads and CPU. Hashes for hole ranges should come back without reading the image.

Today `block_hashing_command_hash` calls `hashes.store->get_hash` with a data callback that routes to `onDataRequired`, plus the `store` flag. Every block without a valid entry is handed to that callback and read from the image, even when the file system knows the block is a hole. The store now accepts a `HoleCallback` and gives whole blocks that lie in a hole the zero-block hash. The lookup belongs on my side because the handler owns `state->fd` and `state->file_size`. So I pass a lambda that wraps `detail::next_hole` and returns its extent as a pair. Block devices and file systems that report no holes give an empty extent, so those reads stay as they are.

The subtle case is `store == false`. In that case this connection has deferred work that may still land in a hole. The on-disk zeros then do not show what the range will hold, so I leave the callback empty and every block is read as before. A test should use a sparse file whose hole covers whole blocks. It should check that `onDataRequired` is never asked for those blocks and that the digest matches hashing real zeros. It should also check that partial blocks at the edges are still read, and that with `store` false the hole is read normally.